The XML document keeps every expanded name twice: once in a vector of names and again as a key in the name-to-id map. Also, every attribute lookup by name builds a temporary std::string just to query the map. The names should be stored once, and lookups should work straight from a string_view.

Right now XmlDocument has `names`, a vector indexed by id, and `name_ids`, an unordered_map from string to id. The builder's `intern` calls try_emplace and, when the name is new, appends it to `names`. So each distinct name is held as two strings. `attribute()` turns its string_view into a std::string only to call find. As far as I can tell, nothing reads `names` back by id, but I still need to check the rest of the project before I drop it.

My plan is to keep only the map and make it transparent: a hasher over string_view that declares is_transparent, paired with std::equal_to<>, so find can take a string_view. `intern` then looks the name up first. On a miss it uses the map's current size as the new id and emplaces the name. That keeps ids dense from zero, the same as the vector index gave. The comment on XmlElement::name should then point at name_ids. A test should check that repeated names get the same id and that attribute lookup by a string_view name still works.